The search results panel does not fit its own width. The columns have fixed widths, and the invisible last column alone is 1000 pixels wide, so a horizontal scroll bar appears and covers the last result row. On a narrow panel the shop and "购买" columns are pushed out of sight. The line "搜索结果，共N个结果" also keeps the old count after a result is deleted. The panel's preferred height counts only the text line and not the taller "关闭搜索结果" button, so the list can come up short. The panel should fit its width, keep the count correct and ask for enough height.

Today the constructor gives each column a width from a local array: name 450, price 110, site 110, buy 55, delete icon 28, two hidden link columns, and a trailing filler of 1000. The filler exists only so the row lines reach the right edge. Because the header is left at its defaults, the table has a horizontal scroll bar. With a filler that wide, the bar is almost always present, and it sits over the last row. The panel is sized from its rows, so that row is exactly the one the user loses.

I want the columns to follow the viewport width. Price, site, buy and delete keep their fixed widths, because their content is short and known. The name gives way first: it gets what is left after those four, clamped between a small minimum of 80 and its current 450. The filler then takes whatever remains. If nothing remains I hide the filler rather than give it a zero or negative width. With that in place, the horizontal scroll bar can be switched off, the header sections set to Fixed, and stretching of the last section turned off so Qt does not fight the widths I set. I also drop the frame, since its pixels would make the viewport narrower than the panel. I considered stretch modes on the header (stretch the name, or stretch the last section), but neither gives "name up to 450, then the filler takes the rest", so an explicit fitting routine is clearer. The widths array moves to namespace scope so both the constructor and the fitting code read the same numbers.

The fitting must run at three points: when the panel resizes, when new results are shown, and when the viewport itself resizes. The last one matters because the vertical scroll bar appears once there are more rows than fit, and that narrows the viewport without any resize of the panel. An event filter on the viewport that watches for Resize events covers it. The filter then passes through to QWidget's default. Before the panel is first shown the viewport width may not be final, but the later resize events correct it.

Two smaller faults sit in the same panel. First, deleting a row removes it from the table but leaves the count text as it was, so I reset the text from the table's row count. Second, the preferred height adds only the count label's size hint plus 4 for the top line. The close button shares that line and can be taller, so I take the larger of the two hints plus 4. That head height gets its own accessor, probably so the hosting code can place things under it. The header comment on the preferred height should stay consistent with this. I also expose the table through an accessor so tests can inspect column widths.

The companion comparison panel has the same scroll bar problem with its filler column, and it also gets the bar turned off. That change belongs with its own file.

Tests should pin these down. At a wide panel the name column is 450 and the filler fills the rest exactly to the viewport edge. At a moderate width the name shrinks and the filler is hidden. At a very narrow width the name stays at 80. Adding enough rows to bring in the vertical scroll bar refits the columns with no horizontal bar. After deleting a result the count text shows the new row count. The preferred height is at least the close button's height plus the header and rows.